When the clerk opens the code search with F4 in the register window and picks a code, the search page closes. The code lands in the code field, but the keyboard is lost. The list that had the focus is now hidden, so the next keystrokes go nowhere useful, and the clerk has to reach for the mouse before typing again. After a pick, the clerk should be able to type on at once, just as after pressing Enter in the code field. That means landing in the register's first field, or back in the code field if the register is still waiting for a code. This should hold both for a code chosen from the list and for a new code the clerk agreed or refused to insert.

Today `Startup::chiudiRicerca` stores the picked code in `registroCorrente.SspCodice`, writes it into `DicKod` and calls `controllaCodice()`, and that is all. Nothing moves the focus. Whatever held the keyboard inside `Pict1`, usually the `Lista` after Down and Enter, is hidden along with the page. Qt then hands the focus to whichever widget it picks, which is not where the clerk expects to type.

The right target is what Enter in the code field would do, and the existing state already says which case applies. If `modoRegistro` is still `regole::Attesa`, the code was not accepted, for instance a new code the clerk refused to insert, and the focus belongs back in `DicKod`. Otherwise I reset `stato.campoCorrente` to 0 and let `campoSuccessivo()` find the first usable field, then focus `Txt[stato.campoCorrente]`. I prefer this to hard-wiring `Txt[1]`. `campoSuccessivo` is probably the same walk the keyboard uses, so fields that are unavailable get skipped in the same way. If it returns false, I leave the focus alone rather than forcing it somewhere. I use `Qt::OtherFocusReason` because it is not a window-change reason, so the entry and exit bookkeeping on the boxes treats it as a real move.

That bookkeeping is changing as well. The search boxes used their own `CampoRicerca`, while the register used `Casella` with a free `cambioFinestra`. I am folding both into one `Casella` that delegates to a `Presenza` helper through `entra`/`esce`. The class moves out of the form and lookup folders into the app folder. The includes in `Startup`, in the search page and in the tests have to follow. `Startup::eventFilter` has to call `Presenza::cambioFinestra` instead of the old free function.

The new keyboard test is data-driven and has three rows. In the first, typing "S", pressing the first button, then Down and Enter picks "S01" from the list. In the second, "XY" is not in the list and the clerk answers Si, so the code is inserted. In the third, "XY" with the answer No leaves the register waiting. I press the button with a mouse click, because its access key only reaches it through the platform's shortcut map, which the test does not go through.

Each row checks four things. `Pict1` must end up hidden. `DicKod` must hold the expected code. The number of questions asked must match the answers supplied. The focus must settle on `DicKod` when waiting, or on `Txt[1]` otherwise, with `Txt[1]` probably being what `campoSuccessivo` yields from zero. When not waiting, I also type "nuova" and check that `Txt[1]` ends with "NUOVA", which proves the keyboard really arrived there.